The module's menu items and separators do not match the editor's own menus. From host version 4 the editor owner-draws its menu items, and from version 6 it owner-draws its separators. The module still inserts plain string items and plain separators into the Layer menu, into its own submenus and into the Layers panel's new-adjustment-layer pop-up, so they look out of place next to the host's entries. The module's entries should look like the editor's in each version. Before version 4 they should stay plain labelled items. The menu-insertion tests need to check this per version.

Today `UpdatePopupMenu` inserts every module command as `MF_STRING` with its `MenuLabels` entry, including parent items that open a submenu. `InsertSeparator` and the trailing separator after an appended block are plain `MF_SEPARATOR` items. The adjustment pop-up code does the same with `AppendMenuA`. In hosts that draw their own menus, Windows therefore renders our entries in the stock theme. Our entries sit among owner-drawn ones, which is the visible mismatch.

The drawing side already exists: `DrawMenuItem` and the measuring code read an item's text by its command identifier. So the insertion side only needs to switch to owner-drawn items when the host does. I'm adding a small `ItemsOwnerDrawn(v)` that is true from 4. For separators, a helper `InsertModuleSeparator` goes in the drawing module. It inserts `MF_SEPARATOR | MF_OWNERDRAW` with `kModuleSeparatorData` as item data from 6, and a plain separator before that. That marker matters. The window procedure must measure and draw only our separators and pass anyone else's on to the editor, so a separator with zero data still reaches the host. I prefer owner-drawing over changing only the font or colours, because stock menus can't take the editor's panel background at all. The adjustment pop-up is a special case. It belongs to the editor and is drawn by it in every version that has it, so the items I append there are always owner-drawn, whatever the version.

Owner-drawn items carry no string. For the parent items built with `InsertMenuItemA`, I drop `MIIM_STRING`, set `MIIM_FTYPE` with `MFT_OWNERDRAW`, and only supply the label in the plain branch. Plain items keep `MFT_STRING` and the label exactly as before. `dwItemData` on command items stays 0. That zero is how the drawing code tells a command apart from our separator.

This breaks some existing test helpers. `ReadMenu` and `ItemText` read labels straight from the menu, and an owner-drawn item now returns nothing. Both should fall back to `CommandLabel(id)` when the item is `MF_OWNERDRAW`, since that is the text the module would draw. Tests like `ToggledLabelsFollowTheLayerIntoTheItems` then still check the toggled labels across versions without caring how the item is rendered. The helpers need `menus/menu_drawing.h` included.

A new test should walk the Layer menu and every entry in `ModuleSubmenus` for versions 3, 4, 5, 6 and 8. On 3 the host menu needs 3000 plus the 1135 anchor; from 4 it needs the 2400 anchor alone. The host menu has no separators, so every separator found is ours. Each separator's owner-drawn flag must match the version, with `kModuleSeparatorData` when drawn. Commands the module knows, found through `CommandIndex`, must be owner-drawn with zero data from 4. Below 4 they must carry exactly their `MenuLabels` text. The test should also confirm it actually saw more than ten items, at least one parent, and at least one separator. That way an empty walk can't pass.

Elsewhere, the drawing tests should cover measuring a marked separator: a height of 9 and a zero width, since the width comes from the other items. They should cover drawing it as an inset grey line on the panel background, and passing unmarked separators on to the editor. The adjustment pop-up test should check that every appended entry is owner-drawn and that each separator carries the marker.